The file list has no way to take back a change to files, such as a tag edit or a rename, even one done in place in the list. Users want an Undo command on the Edit menu, Ctrl+Z, that names what it takes back and restores the files as well as their rows in the list.

Today the file view runs the host's commands over the selected records through RunHostCommand and then shows their rows again. It also renames in place. Nothing it does can be reversed. The command host is the natural owner of a history of file changes, because it runs the commands. So the view should ask the host for that history rather than keep its own. If the host returns null, nothing is recorded and Undo stays disabled. The in-place rename needs the same history, which I pass to it as a getter so it always reaches the host's current one. The view also keeps a reference to the busy state. That lets Undo run in the busy state and be disabled while the view is busy.

Undo must not require a selection, because the files it changes may no longer be listed. After the history undoes a change, I look up each touched path in the list. A file that got its old name back is loaded under that name. A record that fails to load becomes stale and is removed. The path index has to be refreshed afterwards, and any diagnostics are shown at the end. The menu text should come from the history, for example "Undo Rename (1 file)". A test should rename a file in place, check that text, undo, and check four things: the file exists again, the row shows "a.mp3", FindFile finds the old path, and Undo is disabled afterwards.